The program's entry point creates the Qt application object and then returns at once, so nothing ever appears on screen. It should open the main window with its data module and dialogs, and run until the operator closes it. Any error that escapes an event handler should appear in the error box, not end the program.

Right now main builds a QApplication and returns 0, so there is no window and no event loop. I need to create the dialogs, the data module TDataModule3 and the main form TForm1, show the form, and return whatever exec returns. The data module is created with the connection closed, and connecting waits for the operator's "Connect". The dialogs get the form as parent, so boxes sit over the window.

TForm1 already routes its own handlers through a guard via connectGuarded. Other widgets' event handlers can still throw, though, and an exception leaving Qt's event loop ends the program. A subclass that overrides notify can catch everything and describe it with ErrorGuard::describe. It then shows the text in errorBox and returns false. I could wrap app.exec in try/catch instead, but by then the loop is already lost. The dialogs pointer can be null, and I clear it after exec so no late notify uses dialogs that are being torn down. The tests use their own fixture with scripted dialogs, so this path probably needs a manual check.